When a keyboard user tabs onto the clear button inside the search field, nothing shows that it has focus. It should draw the same focus ring the other kit controls now get. Otherwise keyboard navigation across the search field is guesswork.

The clear button in the search field is a small fixed-size widget, sized to VDSearchField::clearSize. Its constructor sets an arrow cursor and follows the appearance, and nothing in it marks keyboard focus. The other controls are getting a FocusRing: the icon button, segmented control, switch, button, sidebar item and headphone row. So the clear button is left as the one control with no focus cue. I attach a FocusRing with outside placement and pass a lambda that returns a circle. This matches the icon button's use of an ellipse.

The icon button draws its circle from frame(), but here the glyph fills the whole button. A ring traced on rect() would sit right on the glyph's edge. So I grow the ellipse by 2 on every side and note why in a comment. Outside placement should let the ring draw past the button's bounds, though how FocusRing handles that probably still needs a look. The lambda reads rect() each time, so it stays correct if the size ever changes. A test should tab to the clear button and check that the ring shows on focus and hides on blur. It should also check that the ring's outline is a circle slightly larger than the button.